When a write through a link leaves its temporary file in another folder and the process dies, the tidy of that folder removes the temporary file named by the record. It trusts the file only by device and inode. If the temporary is already gone and a file of the user's later takes the same name and reuses the freed inode number, the tidy could delete the user's file. The proof must tell that file apart from ours. Where a file cannot be proven ours, it has to stay. The tests should cover both cases.

Today the record holds the temporary's path, then its st_dev and st_ino. The tidy in RemoveRecordedElsewhere parses those two numbers with sscanf. It unlinks the file when fstat gives the same pair, the file is regular, it is not locked by a living process, and the name still leads to it. Inode numbers are reused once a file is freed. A user's file that gets both the temporary's marked name and its old inode number passes every one of those checks.

A file born after the record was written cannot have our temporary's birth time, so I add the statx birth time, seconds and nanoseconds, to what proves the file. I put the record's whole text after its mark into one function, ElsewhereRecordOf(path, fd). The writer's Record() writes it, and the tidy compares its own call on the opened file with the text it read. One function on both sides means the format cannot drift between writer and reader, so the sscanf parsing goes away. The device moves to makedev(stx_dev_major, stx_dev_minor) so that it matches what st_dev used to give. When statx reports no STATX_INO or no STATX_BTIME, the function returns "". Record() then lets record_ go instead of writing something that proves nothing, and it does the same when WriteWhole fails. The temporary then stays if we die. Leaving a stray file is better than removing the wrong one. The read buffer in the tidy grows, from 64 to 128 bytes above the path, to fit the extra line.

Older records with only device and inode no longer match the new text, so those temporaries stay. Because the comparison is on the whole text, trailing garbage or a cut-short record is also left alone. The header comments for the Replacement constructor and Record() need to say all this.

The test's record helper switches to statx and can shift the birth time earlier by some seconds, or drop it. I add two cases, and in both the file must stay. In one, the file has the right name and inode but is born a second later than the record says. In the other, the record lacks the birth time. The test first checks whether the file system gives a birth time and skips if it does not, because then no record proves anything.